Today a recording file passes the parser's checks as long as it is well formed, however much it asks of playback. A damaged or hand-made file can skip an enormous number of pumps between two refresh ticks, or carry value streams far longer than its tick count could ever consume, and playback probably grinds on for a very long time instead of refusing. I want such recordings turned away at load, with a message that says the file asks for more pumps or values than its ticks allow. It should not be reported as generic damage.

Right now check_timeline walks the operations and only asks that each is well formed: the skip operation reads a varint count that must be nonzero, and nothing limits how large it is or how many skips pile up before the next tick. check_stream adds up run lengths and only guards against the running total wrapping past 64 bits. replay_file_parse treats both results as plain pass or fail and stores the stream's value count in out->stream_values. So a file that is structurally fine but asks for billions of pumps or values gets through.

The header now gives me two per-tick ceilings: REPLAY_MAX_PUMPS_PER_TICK and REPLAY_MAX_VALUES_PER_TICK, both 65536. Its comment notes that the busiest stretch in the demo skipped 3,824 pumps. For the timeline I keep a running count of pumps skipped since the last tick and reset it to zero on both REPLAY_OP_TICK and REPLAY_OP_TICK_CRC. Each skip is checked as n > REPLAY_MAX_PUMPS_PER_TICK - skipped. The running count never exceeds the ceiling, so that subtraction cannot wrap, which an addition followed by a comparison would not promise. A count that lands exactly on the ceiling is allowed. Skips after the last tick and before END are still bounded, because nothing resets the count at END.

I want this failure reported apart from malformation, so check_timeline returns three values: 1 when sound, 0 when malformed, and -1 when a skip goes over the ceiling. The caller maps -1 to a new REPLAY_PARSE_BOUNDS and 0 to REPLAY_PARSE_TIMELINE as before. Returning a parse status straight from the helper would also work, but the tri-state keeps the helper's other returns as they are. For the streams, the limit is (ticks + 1) times REPLAY_MAX_VALUES_PER_TICK, which allows for values read before the first tick. I compute it in 64 bits; with a 32-bit tick count the product fits easily.

check_stream takes a most parameter, and its guard becomes run > most - total, which also covers the old overflow case. Passing most_values in directly looks tempting, but an oversized stream would then fail inside the helper and come out as REPLAY_PARSE_STREAM, the "damaged" message. So the caller passes UINT64_MAX, which keeps the helper's check to wraparound only. It then compares the returned count against most_values itself and returns REPLAY_PARSE_BOUNDS when the count is larger. UINT64_MAX means the file needs <cstdint>. The count goes through a local and is stored in out->stream_values only once it passes.

Beyond this file, the header needs the new status in replay_parse_status, and replay_file_error_text needs a case for it: "recording asks for more pumps or values than its ticks allow". The playback open path already feeds any non-OK status to that text, so it should show up without more work there, though I'll confirm that.

Tests should pin the edges on both sides. One stretch skipping exactly 65536 pumps parses, and 65537 gives REPLAY_PARSE_BOUNDS. Two skips that together pass the ceiling with no tick between are rejected, and the same two with a TICK or TICK_CRC between them are accepted. A stream holding exactly (ticks + 1) × 65536 values parses, and one more gives BOUNDS. A zero run or a value of 2^32 still gives REPLAY_PARSE_STREAM, and a malformed timeline still gives REPLAY_PARSE_TIMELINE. The error text for the new status should also be checked.